Running a batch conversion, whether one file at a time or all at once, currently converts each sensor file through the main window's own image. That overwrites whatever picture the user has open and unsaved, along with its working files, and it can leave the window showing the last converted file. A batch run should leave the window's image, its files and its title untouched.

Today both fncEachConvert and fncAllConvert pass m_context.image, the window's ImageState, into fncConvertBatchFile. The conversion therefore writes into the shown picture. fncWriteBmpFile also puts tmp.bmp in paths.tmpDir(), which is the same working folder the window uses. So a batch clobbers an unsaved fetch and its tmp.bmp. The root problem is the shared state, and the shared folder is part of that. Saving the window's image first and restoring it afterwards would be fragile, so I'd rather give each run its own ImageDocument. That document lives in its own folder, tmpDir plus "/batch". A BatchRun holds it, creates the folder on construction and removes the folder on destruction. I build the BatchRun before the WaitCursor or frmWait, so it outlives the loop and still cleans up when the loop returns early on a failed step.

This also means the image field comes out of BatchContext. fncWriteBmpFile changes to take a workDir, and the command-line converter builds its own BatchRun. Some tests compare against tmp/tmp.bmp, so they now need a separately converted expected bitmap. The unwritable-bitmap test should block batch/tmp.bmp instead. A new test should load a file, mark it unsaved, run each kind of batch, and check that the window's picture, its files and its title are unchanged.